With the live coach on, the overlay window's page appears to get its own WebKit web process next to the main window's, which costs memory. Both pages should share one web process, whether or not there is an application data folder.

Today `GtkApp::init` builds the web context in two ways. With a data folder it calls `webkit_web_context_new_with_website_data_manager(data)`. Without one it calls `webkit_web_context_new_ephemeral()`. Both give a new context with WebKit's default settings, and probably that default lets each web view start its own process. Some context settings, such as memory-pressure settings, are likely construct-only, so they cannot be set after creation. I will move creation into one helper, `new_web_context`, in a new `web_memory.hpp`. It takes the data manager, or nullptr for the ephemeral case, so both paths share the same setup. The nullptr path must still give storage that lasts for this run only. The `g_object_unref(data)`, `register_asset_scheme` and `apply_preferred_languages` calls stay where they are.

Whether the overlay's web view must also be tied to window main's view to share the process is in other code, and I still need to check it. The test starts the program with a page script. It waits until the live-overlay window is listening to `live:hint`, then marks the log. It then counts the program's descendants whose `/proc/<pid>/comm` starts with `WebKitWebProces` and expects exactly one. For that, `descendants` and `stat_fields` move out of the bench file into a shared `process_tree.hpp`. The bench's `lay_home` is exported as `lay_backlog_home`.